The Super Panel has no clipboard history or file shelf in its right column. Today those items can only be reached through the edge popup's "clipboard" and "shelf" routes. The panel's right column should list the clipboard history, newest first, along with the shelf. It should support previews and a gallery, and open or reveal shelf files in the file manager. This matters because users expect one place for their recent copies and shelved files. It should draw on the same clipboard and shelf services the edge popup already uses.

Right now setupEdgePopup wires up the edge popup module and syncs it, and nothing else. The Super Panel overlay gets no column content, so its right side stays empty. The edge popup already owns the clipboard and shelf models and the item ages. The controller holds the clipboard manager, the shelf manager, the decode queue, settings and the scheduler. So everything a column needs is within reach of the controller once setItemServices has run.

I'll add setupSuperPanelColumn and call it at the end of setupEdgePopup, because that is where m_edgePopup exists. It builds a SuperPanelColumnState owned by the controller and tied to the panel state and scheduler. I pass it a callback instead of the FileRevealer itself, so the state stays free of platform code. The callback reveals the local file when asked to reveal and otherwise opens the URL. Next I gather one Services bundle and hand it to both a ClipboardShelfColumn, set as the panel's column, and a SuperPanelGallery, added as a layer. That way the column and gallery share a single state and never get out of step. The call dereferences m_clipboard and m_shelf, so I need to check that setupEdgePopup only runs after setItemServices has stored them. The header comment should say the column stays empty before that.

The header needs the new member and the forward declaration. Tests should pin these down: history is shown newest first with separators between rows, and rows for a long list are built lazily. A dragged sensitive clip should carry only its mask. The shelf clear button should follow the shelf state.